In the future physics room, two things are missing. The guitar standing behind the telescope cannot be picked up. After Dori has carried the telescope over to the physics lab, the room still shows both the telescope and Dori. Taking the guitar should play its video and put the guitar in the hero's hand. Once the telescope has been moved, the room should show neither of them, so that it matches the lab next door.

At the moment, the future_physik room script has its area, walk rules, extra click, gift rules, talk tables and constellation detection, but no piece rules and no story hook. Clicking "take" on the guitar therefore has nothing to run, and nothing in this room reacts to story_adyteleskop. The physics lab's story hook, which I am adding alongside, brings in the telescope piece and Dori when that flag is 1. This room has to hide them in the same case, or they appear in both places at once.

I follow the pattern the sibling rooms use. A story function returns early unless story_adyteleskop is 1, and otherwise clears furni_present[2] (the telescope) and person_present[0] (Dori). A piece rule handles Verb::take on "guitar": it plays video_take_guitar, calls hold_item("guitar"), and returns true so no default handling runs. Both sit in an anonymous namespace and are wired in through .piece_rules and .story. hold_item needs the interaction/items.h include.

A test should pin down three things. With story_adyteleskop at 0, both the telescope and Dori stay present. With it at 1, both are absent. Taking the guitar leaves "guitar" held. I still need to check whether taking the guitar more than once needs a guard.